The scenario script language cannot make a database write fail, so the error paths shown when an insert, update or delete is refused go untested. It also cannot confine a scenario to just one of the two engines, SQLite or server. Scenarios should be able to do both.

The header comment documents the scenario verbs: scenario, database, clock, sql, login, level, the expect forms, file and truncate. None of them lets a scenario refuse a write, so any screen's "写入失败"-style error handling only runs when a real failure happens. I want two verbs. The first is "engine sqlite|server", which limits the rest of the scenario to that engine, because some failures can only be staged on one of them. The second is "fail insert|update|delete on Tb_X", with an optional "when" condition and a "with" message. From that point on, every matching write on that table fails with the given message. I'm making the failure last for the rest of the scenario rather than firing once, because a screen may retry the write, or write again after the first attempt.

The parser and runner, probably in other files, must be able to hook writes for each engine. The "when" clause has to match only the rows it names. Tests should check that a matching write reports exactly the "with" text, and that writes outside the condition still succeed.